A database handle keeps the file's real name from when it was opened. If that name stops working later, for example because a drive letter for the file's folder is removed under Wine or the folder is moved, later transactions fail to reopen the file. The handle should then find its own file again from the path it was given, and never open a different file.

Right now the constructor sets path_ once, from RealPathOf on the given path, and BeginOutermost only calls OpenFile on that name. When the name no longer reaches the file, the transaction returns CannotOpen. The given path is still meaningful, though, so I want to keep its full form in givenPath_. I make it full through FullPathOf so that a later change of the current folder does not change what it means. Then, when OpenFile fails, I can resolve givenPath_ again. A retry on the old name is not enough, because that name is the thing that broke.

A new name is only accepted if it reaches the same file. So I record identity_ when Create opens the file, or on the first successful BeginOutermost, and compare against it. File needs an Identity() for this, using fstat on POSIX and the handle query on Windows. There is a race: the name can change between the check and the open. To cover it I check the identity of the opened file again, and on a mismatch I close it and restore path_. A recovered copy is never renamed this way. The journal should also move to the new name, so every opener finds it. A test should commit through one name, make the old real name stop working, and confirm the next commit still reaches the same file.